Choosing a room for an ordinary lesson (ChoosePutongkeRoom) fully sorts every candidate room by its random draw, even though it stops at the first free room that seats the class. That is wasted work, and it runs on every lesson placement. The room it picks must stay exactly the same, ties included, and the sort itself should cost less per comparison.

Today ExchangeSort lives in a source file and takes a std::function, so every comparison goes through a type-erased call. ChoosePutongkeRoom builds the list of rooms with their Rand() draws and exchange-sorts the whole permutation. Then it walks the order, sets lesson.JiaoshiBanji to the first room where IsJiaoshiBanjiBusy is false and IsJiaoshiBanjiBigEnough is true, and returns 1.

The exchange sort has a useful property. After outer pass i, position i holds its final element, and later passes only swap positions above i. So I can run the sort pass by pass and test each position as it becomes final, stopping at the first one accepted. The room chosen is exactly the one the full sort then scan would choose. I want this rather than switching to std::sort or a max-scan, because the header states that equal elements move through a third one, unlike a stable sort. Any other algorithm could break ties differently and change which room is picked.

I'm moving ExchangeSort into the header as a template on the comparator, deleting the out-of-line version and the <functional> include, and adding <utility> for std::swap. The new ExchangeSortUntil returns whether anything was taken, so the caller maps that to 1 or 0. The test should check that stopping after k takes visits exactly the first k elements of the full sort, on data with duplicate values. It should also cover k of zero (never take, see everything, return false) and k equal to n.